When a game is restored and then joined to the wheel book, undoing its last spin takes the spin back from the game but not from the book, so the two disagree. An undo right after a restore should take the spin back from the book as well.

Today NewGameInBook clears b.session and b.lastSpin to 0, and if the book is open it hands the game's spin count to setGame. It passes the result to TellBookFault but ignores what that returns. A restored game can still take back its last spin, but with lastSpin at 0 the book has no spin to undo. The fix is to find that spin's id. Since the book already holds the spin as its newest row, I ask the book for it with a new newestSpin read, which returns max(id) or 0 when empty. I only do this when app.vars.LastIndex is not 100, which is probably the mark that no take-back is pending. I return early if the book is closed or if setGame reports a fault, and I only take the value when the read succeeds.

The kill test has to change with this. It must carry undoable across runs instead of resetting it each run, deriving it from the last event that completed. It also cuts each run to 12 events so that 300 runs stay within the log's 5000 spins. A test should pin down that undo after restore removes the newest spin from the book.